The match command has no way to tune an engine player's settings. Every process runs with its defaults, so comparing two configurations of one engine means rebuilding it. Users want to set named parameters on a given engine player from the command line, with the setting given more than once, and sent to each of its processes before init. A key the engine doesn't list when it lists parameters should be refused. The Event tag should record the settings so results stay traceable.

Right now CMatchCommand::options() passes each CMatchSpec option's name, value and letter through as they are, so nothing can be given twice. run() reads the spec, loads openings, calls identify on both players and then checkNames before playing. On the engine side, CEngineClient::start greets the process, reads id lines until wait, and sends init. There is no point in between where a setting could go in. I plan a repeatable --param NAME:KEY=VALUE option. Option gets a fourth field, filled from CMatchSpec::isRepeatable(option.name), so the parser accepts repeats for only that option. Matching is done against player names, so it has to run after identify and checkNames, when NAME= labels and DEPTH@ID forms exist. That puts giveParams last in the chain. Its job is to check KEY against any list the engine gave in its greeting and to hand the pairs to the player spec.

The client also needs work. It should gather param lines alongside id until wait, clearing that list on every start, then send one set-param per pair before init. This happens in start rather than only in identify because every process of the player must get the settings. Still to check: VALUE is printable ASCII with no blanks and no '"', an unknown player name, malformed text with no ':' or '=', and the Event content. A test should pin down the order (set-param after the greeting and before init), the rejection of an unlisted key, and repeats on each process.